The entry log (Änderungsprotokoll) has to show up in the printed logbook, because the printout is what gets handed over. The appendix wording also reads badly. A deleted or changed trip currently says "erfasst: 01.12.2026 18:00", where it should say "erfasst am …". `--verify` reports "1 Ereignisse" for a log with a single event. I want the printout to end on a page of its own listing:

- deleted and changed trips
- trips entered late
- master-data changes
- changes made outside the program
- the check value

Each line should read as proper German, and none may run past the page margins.

`protocolAppendix` builds its sections from `logbook.entryLog`. A lambda, `momentOrUnknown`, returns `localMomentText(event->when)` when there is an entry event and "nicht protokolliert" when there is none. Each call site glues `"; erfasst: "` in front of the result. So a logged trip prints as "erfasst: <moment>", which is stiff and doesn't match the other lines in the same section. Those lines already say "geändert am <moment>" and "Stammdaten am <moment>".

I can't simply change the literal to `"; erfasst am "`. The unlogged case would then read "erfasst am nicht protokolliert", which is nonsense. So the lambda should own the whole fragment, and I'll rename it `entered` to match. It returns "; erfasst am <moment>" for a logged event and "; erfasst: nicht protokolliert" otherwise. Call sites then only append it after `tripSummary`.

The deleted/changed section uses it, and the late-entry section further down builds the same kind of line. I need to check that every remaining use of the old lambda is switched over, so the two sections phrase things the same way.

The `--verify` verdict in the batch command has the same sort of flaw: "%1 Ereignisse" is fixed plural. A file saved after a single new trip has exactly one event. I'll pick "Ereignis" when `events().size() == 1` and keep "Ereignisse" for any other count.

The main thing to nail down is the printed appendix as a whole, with a test in the printer tests. I'll build a logbook with table-only printing and apply operations at fixed UTC moments:

- a trip entered on the 1st;
- a second trip arriving 02.12 09:00 but entered on the 20th, 18 days later, so it counts as late;
- a `ChangeTrip` on row 0 on the 3rd, which turns trip 1 into a deleted entry whose new version is trip 2;
- a `SetMasterData` on the 4th that sets the registration number;
- an `OutsideChange` event appended by hand on the 5th.

Then the test asserts:

- the printout has exactly two pages;
- page 2 opens with the page number, "Änderungsprotokoll" and the first section heading;
- the whole page text matches word for word: the changed trip with "erfasst am … geändert am … (neue Fassung: Fahrt 2)", the late trip with "18 Tage nach der Ankunft", the master-data line, the outside-change line, the "Prüfwert" with its explanation mentioning `fahrtenbuch --verify`, and the closing warning that the book was changed outside the program.

Expected moments go through `localMomentText(toOleDate(...))`, so the test doesn't depend on the machine's time zone. The check value comes from `entryLog.checkValue()` rather than being hard-coded.

Some of these lines are long, so I also want every text on page 2 below the top margin to satisfy x plus its measured width ≤ 4960 − `kMargin`. That proves long entries wrap instead of overflowing.

On the batch side, a companion test should cover three things:

- `--verify` on a sample with no log yields the no-log message;
- a file whose single trip is entered eleven days late verifies as intact with "1 Ereignis", and `--check` reports it as "Nachgetragen";
- after a hex edit, `--verify` reports the outside change, and after `--resave` it reports when that change was found.

The JSON dump tests should pin `entryLog` and `entryLogState`, including row numbers that shift when a trip entered later sorts to the top.